Adding a macro to a device's folder is a multi-step job: check the list is not full, check the name is free, write the macro file, then append the list entry, and remove the file again if the entry fails. Only the command-line import does this today, and any other caller that adds a macro has to repeat every step or risk leaving an orphaned macro file with no list entry. Adding a macro should be one operation that leaves either both the file and the entry or neither. It should report why it refused: full list, taken name, empty name, or a list it could not write.

Right now importMacro does everything inline. It reads the list, refuses when the list is at kMaxMacros, and refuses when nameTaken matches. It then calls createMacroFile, then appendMacroEntry, and if the append fails it deletes the file through macroFilePath. The logic is right, but it belongs to the command. The macro panel, or anything else that creates macros, would have to copy the whole sequence and its cleanup. I want one addMacro(folder, name, events) that does the sequence and returns the list change, the file write status and the new identifier.

The result needs to carry more than one status. The existing MacroListChange already distinguishes NameTaken, EmptyName, Full and NotWritten, and it has number and keptBroken, so I return that as the change. The file write status sits beside it, so the import can still say "the macro file could not be made" with describeWrite. ok() should mean the entry landed. The identifier should be empty whenever it did not, so no caller can point at a file that was removed. Importantly, the full and name checks must happen before any file is made, so a refused add writes nothing to disk at all.

The import then shrinks to mapping statuses onto its messages. One thing changes there: Full is no longer a separate early message, so it will be reported through describeMacroListChange. That text probably needs a look to make sure it still reads well. The import no longer needs macro_identifier.h.

The tests should pin down these cases:
- A successful add gives number 0, a list holding exactly the name and the identifier, and a file that reads back to the same events.
- A case-differing name ("JUMP" against "Jump") is NameTaken, and an empty name is EmptyName. Neither leaves an extra .mac file, so I count .mac files in the folder.
- With the list file made read-only, the add is NotWritten, returns an empty identifier, and the file count and list size are unchanged. This proves the rollback.
- Filling to kMaxMacros and adding once more gives Full with zero .mac files in the folder.